When cell models are drawn through the batched path, a block in which only some cells are visible has to look the same as drawing the visible cubes one at a time. A cell without a value is hidden when the no-value colour is fully transparent, and its neighbours behind and beside it must still show through correctly. When the no-value colour becomes opaque again, every cell has to reappear and the full block must come back. Today nothing confirms that hiding or re-showing cells in an overlapping block gives the right picture, so a mistake there would pass unnoticed.

The batched renderer is checked today by one test, BatchedCellsGiveThePictureOfCubesDrawnOneByOne. It builds a reference model, draws its cubes one by one, reads back the 800 by 600 region, then renders the simulation and compares pixels. Every cell in those cases is shown, so hiding is never tested. That matters here: a cell with no value is hidden when the look's no-value colour has zero alpha, and in a dense block seen at an angle the cubes overlap. If the batch draws a hidden cell anyway, skips one it should draw, or keeps an old visibility state after the colour changes, the picture goes wrong in ways that only a pixel comparison catches.

I want a new case that is dense and overlapping: a 60 by 60 by 1 model called "life", viewed through programCamera(10.0f, Vector3(2, 3, 4)). Every third cell gets the value 1.0 and a rule that maps 1.0 to the same green the cubes use. The other cells have no value, and the no-value colour is transparent, so they are hidden. For the reference, I use an SDCELLDevsModel with ensureCell(59, 59, 0) and set m_show to false on the cube of each cell that has no value. Then I arrange it at Vector3(0, 0, -5) with 20, 20, 20 and call drawCells. The simulation's render(nullptr) has to produce the same pixels exactly.

The test then makes the no-value colour opaque green, sets every reference cube back to shown, and compares again. That second pass tests the switch from hidden back to visible, which is where stale batch state would most likely show up. To stop both comparisons from passing trivially, for example because both pictures come out the same, I also require that the partial picture and the whole picture differ in more than 1000 pixels. Values are set with widenRange(1.0) first, so the rule's range covers them.

Both tests now need the same count of differing pixels, so I move that loop into a small free function, differingPixels, which compares r, g and b up to the shorter of the two vectors. In the existing test, the "cells are in view" check counted pixels with a non-zero green channel. That depends on the cube colour being green, so I replace it with a count of the pixels that are not exactly black, using the context's countNear against kBlack with tolerance 0. I still need to confirm that helper and constant exist with that signature. The threshold of more than 5000 pixels stays the same.

Edge cases I am thinking about: the value index is cell / 60 for the row and cell % 60 for the column, so the reference indexing must match the order the simulation stores values in. Otherwise the hidden sets will not line up and the test fails for the wrong reason. Any renderer fix that this test exposes belongs in the batching code, and it may need a look there at how visibility feeds the batch.